The decode command stats test fails to build under GCC 12 at -O3. The compiler reports a bogus out-of-bounds or overflow warning where the test damages a copied frame, and that warning becomes an error. The test should compile cleanly on that toolchain and still check the same frames.

StatsCountFramesNoiseAndDamage builds a file of noise, one good frame, and damaged copies of it. Today it copies `good` into `badChecksum` and flips the low bit of the second-to-last byte. It also copies `good` into `badEnd` and overwrites the last byte with 0x00. GCC 12 at -O3 misjudges these writes into a freshly copied vector and emits a false warning. Under warnings-as-errors, probably the project setting, that stops the build. The test logic is correct, so the fix belongs in how the bytes are built, not in what they are.

I'll build each damaged frame from the range of `good` minus its trailing bytes, then push_back the replacement bytes. This avoids indexed writes into a copy. For `badChecksum` I push `good[size-2] ^ 1`, then `good.back()`. For `badEnd` I push 0x00. The byte sequences stay identical, so the expected counts need no change. A comment records why the construction looks roundabout. I chose this over a pragma or turning the warning off, because those would hide real issues elsewhere.